The fit entry point currently rejects any two array arguments whose memory overlaps, even when neither of them is written. A caller who passes the same buffer for two read-only inputs, for example alphas as a view of y or of X, gets a "share memory" ValueError although nothing could be corrupted. Read-only inputs should be allowed to alias each other freely. The fit should still refuse an overlap whenever one of the arrays involved is written. The error text should say that the fit writes one of them, and the header comment should describe the narrower rule.

Right now fit_call builds a Span for X and y, then one for each array argument as it is checked. Each new span is tested against every span already recorded with overlap(), which is a plain half-open interval intersection. Any intersection raises "share memory; every array must be separate". The header comment states the same blanket rule: buffers may not share memory with each other or with X and y. That is stricter than the kernel needs. The only real hazard is a write through one pointer that is seen through another. X, y and alphas are only read, so aliasing among those three does no harm.

I plan to give Span a written flag and swap overlap() for conflict(), which requires at least one side to be written before it reports an intersection. X and y get written = false where their spans are built. For the argument arrays I set written to arg != aAlphas, because alphas is the only argument array the kernel reads without writing. I considered leaving out read-only arrays when recording spans, which would be simpler. But a later written array still has to be checked against them, so they must stay in the list with the flag. The empty-size guards on X and y stay as they are, so zero-length arrays still never conflict.

The message changes to "%s and %s share memory; the fit writes one of them", and the header comment now says that an array the fit writes may not share memory with any other argument. Other code or tests that match the old message text probably need updating, and that still needs a look.

Tests should pin down three cases. Alphas aliasing y or X is accepted and the fit runs. Coef or any other output overlapping X, y or alphas is still rejected with the new message. Two written outputs overlapping each other are rejected as well. An edge worth covering is a partial overlap, not only an identical buffer, so the interval logic is exercised in both directions.